In popup menus where some items have a picture and others do not, the items without a picture show their text cut off. The system lines up every item's text after the widest picture column but sizes each item only by its own picture. An item with no picture therefore gets too little width, and its longer text is truncated. Every item in a popup should show its whole text, and the texts should still start clear of the pictures. Popups where no item has a picture should look as they do now.

Today DecoratePopup handles each item of a popup on its own. If CImageRegistry has a picture for the item's wID, the item gets HBMMENU_CALLBACK. If it has none, an HBMMENU_CALLBACK placed earlier is cleared back to null. OnMeasureItem only answers for items that have a picture and reports kPictureSize + 4. OnDrawItem returns false when there is no picture. So in a mixed popup only some items carry the owner-drawn bitmap. The system starts every text after the widest bitmap but sizes each item by its own, so an item without a picture comes up short by that column and its text gets cut.

The straightforward fix is to make the items agree with each other. I'll split DecoratePopup into two passes. The first reads every item's MENUITEMINFOA into a vector and notes whether any item in the popup has a picture. Separators, and items whose info cannot be read, are marked by setting cbSize to zero. The second pass gives every remaining item HBMMENU_CALLBACK if any item has a picture, and null otherwise. That way all items are measured the same. Items that carry a real bitmap of their own, meaning any hbmpItem that is neither null nor HBMMENU_CALLBACK, stay untouched, even where CImageRegistry has a picture for them.

I considered padding the texts or measuring items without pictures some other way, but an empty callback picture is the simplest way to make the system see one uniform column. That approach also needs OnMeasureItem to answer for every ODT_MENU item, not only those with a registered picture. OnDrawItem should then return true when there is no picture, claiming the draw and painting nothing, so the empty place stays blank. The picture-less items now get measured too, so OnMeasureItem must not assume a picture is present. Popups with no pictures at all are left with null bitmaps, so they keep their current look. Items that were given HBMMENU_CALLBACK before are cleared again if no item has a picture any more.

Existing tests need updating. The one expecting item 59393 in the second popup to have a null bitmap should now expect HBMMENU_CALLBACK, because Export beside it has a picture. The screen test should use a longer text on the item without a picture. It should check that the green picture never reaches the leftmost black text pixel, and that this item's black text spans the whole string rather than being clipped at the item's right edge. Popups that were never opened, like the help one, should keep null bitmaps.